Reindexing a store file has two problems. If another build replaces the file while the reindex runs, the reindex still renames its own output over the path, and the other build's newer file is silently lost. And when the path given is a symlink, the rename replaces the link itself rather than the file it points at. Reindex should write over the file the link names and keep the link in place. If the file it read has since been replaced, it should fail with a clear error and leave the newer file as it is.

Today Reindex opens the path with StoreReader::Open (verify on), rebuilds the index and hands the parts to writer::CommitFile with kUnique temp naming. CommitFile then renames the temp over the target without caring what the target is by then. That rename is where both failures happen: it replaces a symlink given as the path, and it replaces whatever another build put there after we read. I will resolve the path with realpath first, falling back to the given string if that fails, so that the commit lands on the real file and the link survives.

For the race, I will take the file's dev/ino from stat just before the open and again just after, and give up with a new kTargetChanged if the two differ. That way the identity I carry really is the file I mapped. CommitFile gains an optional "replaces" pointer, defaulting to null so other callers are unchanged. Just before the rename, after the directory fd is open, it lstats the target and refuses if dev/ino no longer match. A small window still exists between that check and the rename, because there is no compare-and-rename primitive. kTargetChanged needs a Reason entry, kIo kind, and an error row; EAGAIN fits because a retry can succeed. A writer test should pin that a commit with a stale FileId fails with kTargetChanged on the target path and leaves the content untouched.